The GL replay pass in the benchmark is meant to time only draw submission, but it currently pays for moving each recorded frame's geometry to GL while the timer runs. That inflates the number it reports. Each recorded frame's geometry should go to GL once, before timing starts. If the replay is ever handed a frame that was never uploaded, the pass should fail with a clear message.

Today the GlReplay case clears and calls Backend()->Replay on the next entry of recorded_, chosen by replayFrame_ modulo recorded_.size(). It ignores whatever Replay returns. Recording happens in a loop that sets a FrameRecorder on the device, detaches it, and then presents. Nothing hands the frames to GL ahead of time, so the geometry upload is presumably folded into each timed Replay. That means the replay measures uploads as well as draws, even though the header says it covers vertex colours only.

I want a separate UploadReplay step that takes every recorded frame. It runs right after the recording loop, so the cost lands in setup and not in the timed frames. I'll pass pointers to each recorder's frame rather than copies, so the recorded data isn't duplicated. That only works if recorded_ isn't resized after the upload, because resizing would leave the pointers dangling. Replay then has to report whether it recognised the frame. A false result should go to Fail, the same path as the other per-run checks, so a frame that was never uploaded can't quietly draw nothing. The backend has to change to match: UploadReplay needs adding and Replay needs to return a bool. I'll also update the header comment. A test should check that every recorded frame replays successfully after the upload, and that replaying a frame that was never uploaded is reported as a failure.